A report cover is kept in the shared database. Today, if the stored cover is a picture that claims huge pixel dimensions or is broken, the cover dialog does not say so. When the dialog opens, the stored cover is silently not shown. When the operator asks to preview it, they are told no picture has been saved yet, which is wrong. The dialog should tell the operator that the stored picture cannot be read and why (too large, or damaged or unrecognised). Otherwise they will never know the report is going out without its cover.

Right now the CoverDialog constructor loads the stored cover and calls decodeJpeg. If the result is null, it just leaves m_chosen empty with no message. previewStored folds two cases into one test on a null image: "nothing stored" and "stored but undecodable". Both get the same "没有图片可预览,请先选择图片并保存后预览！" prompt. That message is misleading when a row exists but its picture was refused, for example one claiming 60000×60000 pixels, which the decode path now turns down before allocating anything.

decodeJpeg takes an optional QString* for the reason, so I'll pass one in both places. In the constructor, a null image from a stored cover gets an error prompt, "图片无法读取！" followed by the reason, under kErrorCaption. m_chosen stays empty, so the next save replaces the bad cover, and until then the report simply leaves it out. In previewStored I split the cases. No stored bytes keeps the old "nothing to preview" message and returns. Stored bytes that fail to decode get the same "图片无法读取！" prompt and leave m_storedImage untouched. A DatabaseError is still logged, and then gets the "nothing to preview" message. I'm not moving the size check into the dialog itself. The limit belongs in the shared decode code, which the report template and the photo readers use too. Doing it here would spread the rule around. I'll also reflow the ternary in showWhole while I'm nearby.

The test should save a small crafted JPEG claiming 60000×60000. Constructing the dialog should produce exactly "图片无法读取！图片尺寸过大（60000×60000像素）" and leave chosenJpeg empty. After clearing prompts, previewStored should produce the same message and leave the stored pixmap null. Choosing that file from disk should give the same message too.